The back-office windows, such as settings and the occupancy calculations, reach straight into the shell's main window class to read and set its fields and to run its database upkeep. That ties the hotel logic to the shell, so it cannot be built or tested without the whole main window. The wanted outcome is that the upkeep a settings change triggers lives with the hotel data code. It covers statement indexes, rate corrections, missing daily tables and a stale marker path. The main window only forwards to it, and users see the same behaviour.

Today the settings window treats `FormMain` as a concrete `TFormMain`. It writes `PrevBasicRateA/B/C` directly, enables `AdvStringGrid1` and, inside a transaction in `ApplySheetChanges`, calls `Main.DatabaseCorrection()`. The occupancy code likewise reads `CalendarYear` and assigns `OccupancyParts`. Those callers are moving to a narrow host interface. The main window file therefore has to keep its member entry points, since the host probably dispatches to them. The real work should move into free functions in the hotel data code. So `TFormMain::EnsureStatementIndexes` forwards to `::EnsureStatementIndexes`, and `TFormMain::DatabaseCorrection` forwards to `::DatabaseCorrection`, passing the three remembered previous basic rates. I still need to check that the host's implementation routes to these members.

`EnsureBlockedGuest` stays on the window because it has to reach the service form. `EnsureStartUpRows` reports which daily tables are missing. If daily rates or occupancy are missing, I create a `TServiceForm` without showing it and run only the matching resets. A `unique_ptr` frees the form however those resets end. The marker path setting is cleared in two cases: when it names something that is not a file, or when reading it throws. An empty path is left untouched, so it is not rewritten on every start. I keep the catch narrow to `std::exception`.

Most of the shell includes move to the hotel and backoffice folders. `<memory>` is needed for the unique pointer. Tests should pin down a few cases. With only rates missing, only the rate reset runs, and the same holds the other way round. A directory path or an unreadable setting ends up stored as empty. An existing file path and an empty path stay as they are. `DatabaseCorrection` receives the rates that the tax page last recorded.